The preview dialog's favourite handling has gaps. If writing the favourites file fails, the slot is still changed in memory and the title on page 3 reports "Save successfully". A favourite whose DPI no display can use, such as one edited by hand, is loaded and applied anyway. The dialog can also be dragged until its title band leaves the work area, and then the mouse cannot get it back. The dialog should report a failed save honestly, leave the slot as it was, show an unusable DPI as the current one, and keep its title reachable.

Today SaveFavourite sets the slot's width, height and DPI and calls WriteScreenConfig. It ignores the return value and then sets the integer m_saved to 1. DrawPageTexts passes m_saved != 0 to DecidePageLabels, so the title only has two states: unsaved and saved. I want a three-way value: none, saved, failed. DecidePageLabels should take that value so that page 3 can say "Save failed". On failure I restore a copy of the record taken before the edit, because the slot should not show a value the file never kept. SwitchToPage resets the state to none, and the Spanish special case now checks for "not none".

LoadFavourite repeats the slider and DPI-choice logic that RestoreSelection already has. The difference is that it also sets m_dpiPreset and the preset latches, and RestoreSelection must not touch those. I am pulling the shared part into SelectSizeAndDpi, which keeps the latch update in LoadFavourite alone. Before that call, I check the stored DPI with dpireg::IsUsableDpi, and if it fails I fall back to the rounded current DPI.

For dragging, I handle WM_WINDOWPOSCHANGING and clamp the proposed corner with a pure function, KeepTitleReachable. That lets tests check it without a window. The tests should pin down three things: a position already on screen is kept, at least minVisible pixels of the title stay across a left edge, and the title band never goes above the work area or below its bottom. The label tests need updating for the new enum, including the "Save failed" and plain "Save" titles.